The fault-rule tests have grown repetitive: several cases check the same error message or the same firing behaviour as a neighbouring case. I want a leaner set, roughly one case per distinct message or behaviour, so the tests stay readable and cheap to maintain.

In the FaultRuleDecide tests, EveryOneFiresEachTime builds a single AnyRule "E1" with FaultWhenKind::Every and a count of 1, then checks that three calls fire "E1" each time. The neighbouring tests already drive Every counting, for example with a count of 3 in SwitchingOffSkipsAndSwitchingOnStartsTheCountAgain. So the one-every-one case probably goes through the same counting path and adds little. Before dropping it, I still need to confirm that the counting code has no special branch for a count of 1 that only this test covers. I am leaving the other decide tests as they are.

The FaultsSection bad-line table has the same problem. Some lines produce the same message as a line that stays. A name with a space repeats the too-long-name case, and "A=" repeats "A=*,*,*" for a missing field. Unit -1 repeats 256, and function 0x03 repeats 256. Address "1-" repeats 65536, "exception06" repeats "refuse", and "exception 6" and "exception G1" repeat the 00 and 100 cases. Every message in the table keeps at least one case. No new tests are needed, only a run to show the remaining cases still pass.